The solver reports some lands as unsolvable, or finds longer solutions than needed, for two reasons. First, it sometimes skips the turn-and-push move after a walk that changed the land but did not carry the player anywhere, such as one that only turned them. Second, it cannot stand still. When a roll pauses between two cells, the land briefly looks at rest, and the only way forward may be to let the roll go on. The solver should consider both, and the tapes it writes must replay such solutions faithfully.

The search is a breadth-first walk over rests. Each node stores its parent and an 8-bit move: the player times MOVES_PER_PLAYER plus the move's index, or 255 for the start. For each rest, try_move plays a walk in each of the WAYS directions. It returns the new rest's key, or the layer's own key if the move went nowhere. The loop tries PUSH + way only when that returned key equals layer_keys[i] and the player was not already facing that way. The idea is that a walk which reached a new state met nothing to push, so turning first would just leave the player facing differently.

That test is too coarse. The key covers the whole land, so any change counts as "went somewhere". That includes the player turning on the spot, or something else moving during the step. In those cases the walk did not carry the player anywhere, yet the turn-and-push move is never tried. Seen states cause the same skip, because try_move returns their key and it differs from the layer's. What I actually want to know is whether the player's position changed. So I record where the player stands before the walk and compare afterwards. A player with no object gets a sentinel place, and a missing PLAYER_DATA counts as already facing the right way, so no push is tried. I also read the facing before the walk rather than after reloading the state, which amounts to the same thing but reads more plainly. Once nothing depends on it, try_move no longer needs to return a key, and layer_keys/next_keys can go, along with state_key's operator!=.

The second gap is waiting. A roll can pause between two cells for a step, and at that moment the land counts as a rest. The key of that rest can equal a later true rest, or the player's only useful action may be to let the roll finish. I add a wait: play_move(-1, 0, ...) from each rest, the same call already used for the land's own settling before the first move. Most rests are still for good, so waiting there leads nowhere, play_move returns false and nothing is kept. From a pause it lets the roll go on. Waiting is a single node in the next layer, so it counts as one move in the depth. I think that is acceptable, since it is real time on the tape.

For the encoding, I give WAIT and START names: 254 and 255. I need to confirm that no player move can reach 254. The value is player times MOVES_PER_PLAYER plus the index, so with the player count and MOVES_PER_PLAYER in this project it probably stays well below that, but I will check. The trace-back loop in tape_of must stop at START instead of a bare 255. Replay must turn WAIT back into play_move(-1, 0, &record), not decode it as a player and move, which would produce garbage.

There are edge cases to watch. If the wait itself clears the last diamond, won_by becomes WAIT, and tape_of pushes it as last_move, so the replay branch has to handle it there too. The wait is tried only while the result is still unsolvable. It also adds to node counting toward max_states, which is fine.

The tests should cover three lands. One can only be solved by waiting through a paused roll, and its tape should replay to zero diamonds. In another, a walk turns the player without moving them, and a push in that direction is required. The third is an existing land, whose solution length should not get worse.